Some lines in the WAV reading code run past the project's line-length limit. These are the one-line Dword helper and the two checks on the fmt chunk's extra bytes. Every other file in the codebase is being brought to one consistent formatting style. This file should match that style so the formatter leaves it alone and future diffs stay small. Behaviour must not change at all.

The style pass is mechanical. I rewrap only what overflows the column limit. Dword stays a single return of the low Word combined with the high Word shifted left by 16, but it gets a normal function body instead of a one-liner. In ReadFormat I keep the two guards exactly as they are. One checks kPcmWaveFormatBytes plus 2 plus cbSize against ckIn.cksize. The other compares the result of hmmio.Read of the extra bytes with cbSize. I only move their Fail returns onto a continuation line. The shorter single-line early returns nearby fit within the limit, so they stay as they are.

I could refactor instead, for example pulling the size check into a helper. That would mix a logic change into a formatting sweep and make review harder, so I won't. The same kind of wrapping is happening across the test builders, font code and graphics tests. Nothing new needs a test. The existing WAV parsing tests should still pass unchanged, including the cases for the "format extra bytes beyond the fmt chunk" and "fmt chunk cut short" messages.